When an editor sets a document aside by renaming it to a backup name such as "acta.txt~", and a colleague renames that document on the service during that time, the drive should show the document under its new name right away. The editor's later save under the old name should become a separate new document next to it. Nothing should stay hidden behind a backup file that may never be deleted, and no content should be lost.

An existing replica test shows that an aside document stays hidden until the editor's copy goes away. If the service moves or renames the document meanwhile, the hiding probably keeps holding on the old place. The document would then stay invisible for as long as the backup "~" file exists, which may be forever. What I want is this. Once the service reports a new parent or name for an aside document, the aside link is dropped: apartadoComo and apartadoEn no longer find it. The document appears at its new location, and the inventory invalidates the new parent. The editor's backup stays an ordinary local file. The old name becomes free, so a fresh file created there is uploaded as a new document. It must not be treated as a save over the renamed one.

This end-to-end test in the editors suite pins that down. It seeds "acta.txt" with the content "VIEJO" and has the editor move the file aside. The colleague renames it to "acta del colega.txt" and the test signals changes. It first checks that the new name shows up. Then the editor creates "acta.txt" with "NUEVO" and deletes the backup. The original id must keep "VIEJO", and exactly one new "acta.txt" must hold "NUEVO". The folder must contain only those two files plus the witness file, and "acta.txt~" must never have been requested from the service. The replica-level test covers the move and rename variants separately.